The file-format tests have grown noisy. The TOP reader test checks each header count with its own assertion, which clutters the output and hides the shape of the expected record. The TOP and T3L tests also check the file name and default extension, which are generic file behaviour rather than anything about those formats. Some shared test helpers carry options that nothing passes. I want leaner tests that state each format's expectations compactly and check only what that format owns.

Today ReadsEveryRecordAndSectionGroup checks the node, beam, support, section and physical-beam counts, the static and dynamic load cases, Is3D and ModelWord with nine separate assertions. I plan to fold them into one comparison of two std::vector<long> values built in a fixed order. A failure then prints the whole header at once, which makes a shifted field easy to spot. Is3D returns a bool, so it will compare as 1 in the vector. ModelWord has to fit in a long, which 0x1234 does. I need to confirm that <vector> is already included in this file. I prefer this over a custom matcher or a struct compare because it adds no new helper type and still checks the same nine values.

In PathFailuresAndClose, the checks of GetFileName after import and GetFileDefExt after Close test generic file behaviour, not TOP parsing. I will drop them. That is only safe if the shared file code is tested elsewhere, and I still need to check that. The important behaviour stays in place: a failed import leaves the object empty, a good import returns 0, and calling Close twice leaves it empty. I will tidy the T3L test the same way, collapsing X_SYS, Y_SYS and Z_SYS into one vector check. In the byte-writer helpers, JobHeader's exportSeed and withVersion are probably unused by any caller, so I will remove them and fix the seed at 0x30. NameRecord will become file-local, with only NameFile exposed.